Saving the hide table can fail part way through, for example when the disk fills up as the last bytes are written. When that happens the user's existing file must stay whole, not truncated. The user should also get an error that names the file and gives the reason.

The hide table test already checks two things: a save replaces the file, and a save onto a path that is a folder fails and leaves the folder alone. It never covers a write that fails late, after bytes have started going out. Other savers are being moved onto a shared atomic-file helper in app/AtomicFile.h: exporters, filters, ini files, design files and SQL files. That helper has a test hook, SetAtomicWriteFailureForTests, which makes the final write fail with a given reason. The hide table should go the same way rather than keep its own write logic, so every saver fails the same way.

The test sets the hook to "No space left on device" and calls SaveHideTable with an error string, expecting it to return false. It then clears the hook before asserting, so a failed check cannot leak into other tests. It checks two things: the file still holds second.encode(), and the error reads exactly "Can't write the file \"<path>\": No space left on device". I still need to confirm that SaveHideTable takes that error parameter and routes its write through the helper.